When a host unloads the module while a profile download utility is still running past the destructor's wait, the detached thread can return into code that has been unmapped. The module's code needs to stay mapped for any download that was ever started, so unloading never crashes.

At present the destructor waits at most `unload_wait`. If the utility is still running after that, the destructor calls `platform::keep_this_module_loaded()` and then detaches the thread. The trouble is timing. The destructor usually runs during the host's unload (dlclose), and asking to pin the module at that point comes too late, because the loader unmaps it all the same. The detached thread then returns into unmapped code. So the pinning has to happen before the thread exists. I'll make `request()` call `keep_this_module_loaded()` under `thread_mutex_`, after joining any previous run and right before it creates the `std::thread`.

This pins the module for the rest of the process after the first request, even when no run ever outlasts the wait. That cost is accepted. A request that throws `std::out_of_range` at the camera look-up never gets to the pinning. The destructor then only detaches, with a comment that `request()` kept the module loaded, and the header comments on the destructor and on `request()` have to describe this. A test should check that the module is pinned after the first request and that unloading with a long-running utility does not crash.